Drawing a line whose endpoints lie far outside the canvas, as a curve point at an extreme value can produce, either takes forever or goes wrong. The line code walks every step from one endpoint to the other and works in int, so a span of billions of pixels overflows and spends its time off-canvas. Such lines should finish at once and draw exactly the visible part. Dashed and dotted lines must keep the dash phase they would have had if drawn whole. Tests should also fix that shapes cover from Left/Top up to Right−1/Bottom−1.

Today TCanvas::DrawLineExcludingEnd handles the axis-aligned case with a filled rect. Every other line goes through a Bresenham-style walk. It computes dx and dy with std::abs on int differences, takes n as their maximum and loops i from 0 to n − 1, building a QPolygon reserved to n points. It advances the dash pattern one step per pixel. With endpoints near plus and minus two billion, X2 − X1 overflows int, and even without overflow the loop runs billions of iterations, nearly all off the canvas. The dash state is only correct because it starts at step 0 and passes through every step.

My fix is to widen dx, dy and n to long long. I then intersect the walk with ClipRect along the major axis: from the start coordinate, the step direction and the clip bounds (widened by one on the low side), I get the first and last step indices worth visiting, and return at once when the range is empty. Clipping the points after generating them would be the obvious alternative, but it keeps the billions of iterations, so I don't do that. The minor coordinate uses 2·i·d + major over 2·major. With i and d both near four billion, that product exceeds long long, so it goes through __int128 before narrowing back to int. Because the walk no longer starts at step 0, the dash state has to be advanced to step `first`. I sum the pattern into a period, take first modulo period, and consume that many steps through the segments. That keeps the cost bounded by the pattern length, not the distance.

The edge cases I care about are these. A shallow line spanning more than four billion steps, so n itself does not fit in int. A steep line, so the y-major branch gets the same treatment. A dotted line starting at −2000000001, where the phase skip is large and odd-ish. And the end pixel, which must stay excluded, so `last` is capped at n − 1.

For the tests I want an InkBox helper that returns the bounding box of non-white pixels, with an inverted box when there are none. Phase preservation is checked by drawing a dashed line whole on a 300-wide bitmap and the same line starting at −100 on a 50-wide bitmap, then requiring pixel-for-pixel equality over the visible part. The ink box of the narrow one must be the full row. The far lines, one shallow and one steep, must ink the full 20×20 box, and the test must return promptly. The dotted far line should produce a count of dots strictly between 5 and 15 over 20 pixels, which shows alternation rather than a solid or empty row.

While there, I also pin the shape convention. Rectangle, Ellipse, RoundRect and FrameRect on (3,4,15,12) must ink exactly that box. The right and bottom edges are exclusive, so a future change to the line code cannot shift shape outlines by a pixel unnoticed. This probably already holds, but nothing asserts it yet. The test needs algorithm and functional for std::min/max and the case table.